Several of the proxy fuzz harnesses each carry their own copy of the same small C-text helpers: a C white-space test, a caseless string comparison, and code that splits a line into words the way the program's C library would. The copies drift apart in small ways and make every harness longer than it needs to be. This harness should use the shared versions of those helpers rather than its own. What it accepts and rejects must stay exactly the same, including how it reads the URL word from the browser's first line.

This harness defines `cSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return, and `sameCaseless`, which compares two strings by length and then `strncasecmp`. `urlWordSent` also has a hand-written loop. It takes the browser's first line through the `'\n'`, cuts it at the first NUL, and then skips and takes runs of non-blanks twice, so `*word` ends up holding the second word. The other proxy harnesses have their own copies of the same ideas, such as `c_space`, `c_string`, `blank` and a caseless header-name matcher. So I want them all to draw from one shared header, and I'll include `c_text.h` here.

Most of the work is renaming. Every `cSpace` call becomes `c_space`: the trailing trim in `hostValue`, the check that the request line's path holds no blank or NUL in `checkRequest`, and the four word scans over the status line in `checkResponse`. The Host check's `sameCaseless(host, r.domain)` becomes `same_caseless`. The local definitions go away so nothing clashes with the shared names. This only holds if the shared `c_space` uses the same six-character set as the local one, and I should confirm that in `c_text.h` before I trust it. The checks depend on exactly which bytes count as blanks, so a different set would quietly change what they accept and reject.

`urlWordSent` is the one place where the logic itself changes shape. I'll express it as `c_words(c_string(...))` on the first line through its newline, and take element 1 if there is one, otherwise an empty string. The edge cases need care. With the old loop, a line holding only one word, or none, gave an empty `*word`, because the second pass starts at the end of the line and takes nothing. A NUL before or inside the second word cut the line there, so the word was empty or cut short. The newline counts as white space, so it never becomes part of a word. `c_words` has to split on the same white-space set and drop empty runs at the start and end for this to match. I need to check its definition rather than assume it. The function still returns false when there is no `'\n'` at all, and it returns true otherwise, as before.

I'm leaving the rest of `hostValue` alone. Its leading skip still only passes over space and tab, and only the trailing trim uses the full C white-space set. Changing that mix is outside this work. Once `sameCaseless` is gone, `strncasecmp` may still be used by `namedCaseless`. I'll leave the existing includes as they are and let the compiler point out anything unused or missing.

Other harnesses get the same treatment, each dropping its private copies for the shared ones, and some also move their shared input description and outcome types into a common rounds header. For this file the change stops at the text helpers. I also need to check that `c_text.h` builds alongside `report.h`, `cacheable.h` and `robix.h` without names clashing.

To test it, I'd run the existing corpus through the harness before and after and expect identical verdicts. I'd also write a few targeted inputs: a first line with a single word, one with a NUL before and one inside the URL word, words separated by vertical tab or form feed, and a Host line whose name differs from the URL's domain only in letter case. Each should give the same pass or fail result as before, with the same messages.